The command-line encoder runs once over a folder and then exits. People who record into a folder, whether from a recorder, a DAW or a network share, have to rerun it by hand or wrap it in a cron job. That wrapper can catch a WAV that is still being written and turn it into a truncated MP3. The tool should be able to keep watching the folder after its normal run, with -r covering subfolders including new ones. It should encode each WAV only once the file is complete. It should stop cleanly on a signal so it can run as a user service.

Today the option parser knows batch actions (--list/--json, --dry-run, --playlist, --playlist-with-wav) that exclude one another, plus --shard for splitting a fixed job list. After parsing, main scans the folder with RefreshRows and encodes what it finds, then returns. Nothing in the option layer expresses "keep going". I need a boolean flag, --watch, and two timing options: how long a closed file must sit unchanged before it counts as whole, and how often to rescan folders that cannot send notifications, such as network file systems or folders past the inotify watch limit. The actual watching lives in a separate folder-watch and watch-run module. This file only has to parse, validate and document the options.

--watch fits the existing kFlags table, pointing at CliOptions::watch. --settle and --poll take a value, so they go beside the other valued options and use the same need() helper. That gives the "--poll=2" form for free, as the other valued options presumably have. The existing integer helpers won't do, because fractions are needed. Tests want sub-second settles to stay fast, and a user may reasonably write 0.5. So I add a small ToSeconds built on strtod. It rejects an empty string and any trailing characters. It accepts only values in [0.05, 86400], written as !(v >= min && v <= max) so that NaN fails too: strtod parses "nan", and a plain range check with < and > would let it through. Zero and negative values are out because a zero settle would take files mid-write and a zero poll would spin. A day is a generous upper bound. The error message quotes those bounds and the bad text.

The combination rules matter. Watching means encoding, so --watch must refuse every print-only action. I reuse the existing actions count for that. --watch must also refuse --shard, since sharding divides a fixed list and a watch has no fixed list. Giving --settle or --poll without --watch is almost certainly a mistake, and silently ignoring it would hide the mistake. To tell "given" apart from "default", I add settleGiven and pollGiven to CliOptions, next to the defaults of 5 and 30 seconds. The error names whichever option was given. It prefers --settle if both were.

The help text needs a section explaining what "whole" means. The file has been closed by its writer, has kept its size and time for the settle period, and has a header whose sizes agree with its length, because recorders write those sizes last. The section also says each encoded file gets one timestamped line. It explains the signal behaviour: SIGINT exits 130 and SIGTERM exits 0, so a systemd stop counts as success. The MP3 being written is removed and the ones before it are kept. I add a systemctl --user example with systemd-escape, which assumes a qar-watch@ unit template that still needs a look elsewhere in the project. The exit-status paragraph gains a line for --watch, including status 1 when FOLDER is removed.

Elsewhere, main has to branch to the watch before the batch scan. It prints the settings line first and passes jobs, threads, settle and poll to RunWatch, which also performs the first run. That wiring sits in the other files.

The parse tests should pin down several cases. "--watch -r --settle 0.2 --poll=2 d" parses. A settle of 0 fails as too short. "nan" fails. --settle without --watch fails. --watch with --dry-run fails, and --watch with --shard fails.